In several forms with a table grid, pressing Tab inside the grid moves from cell to cell, so keyboard users can never tab on to the buttons next to it. Tab should leave the grid and continue along the form's tab order. The tab-order tests should catch any grid that still traps Tab.

Today each QTableView in these views keeps Qt's default of tabKeyNavigation on, so Tab steps through the cells and the focus chain stops at the grid. The tab-order test only compares the chain from ux::tabChain against the expected string. A grid that swallows Tab at run time still passes, so the test does not catch it. The fix is to turn tab key navigation off on each grid where it is built: grdCompare, both grdAuthorize grids, grdDamage and grdEdits. Arrow keys still move between cells, and an open editor still moves to the next cell on Tab.

Rather than listing grids by name, I'll extend the parameterised FollowsTheLayout test. For every view it finds all QTableView children and asserts tabKeyNavigation() is false, streaming the objectName so a failure names the grid. That also catches future grids. It needs the QTableView include.